Month headings in exports, in the PDF, HTML and the export dialog's "This month" label, always read as the month name, a space, then the year. Languages that put the year first (Japanese, Chinese and others) come out wrong. Translators should be able to control that order, and every place should agree.

Today the dialog has its own file-local monthName helper that glues QLocale().standaloneMonthName onto the year with a fixed space. The PDF writer builds the same string inline from m_options.locale, and so does the HTML writer from its locale. Because the order is hard-coded in three places, no translation can fix it. I'll put one shared monthAndYear(day, locale) beside dayWithoutWeekday. It goes through QCoreApplication::translate with a "%1 %2" pattern and a disambiguating comment, so translators can reorder the parts or add a character like 年. Then the three callers switch to it and the local monthName goes away.

Passing the locale explicitly keeps the exporters on their chosen locale rather than the default. The dialog still passes QLocale(). The translation lookup follows the installed translator, not that locale argument, which is worth noting. A test should pin the untranslated result, for example "March 2026" with an English locale. It should also check that the HTML heading escapes and wraps this same text.